Sorting a relation whose code page differs from the run's code page damages its data. Records are compared by their letters in the run's page, which is correct. But the sorted relation is then written back from those converted records, so any letter the relation's page has and the run's page lacks is lost or replaced. A sort should only reorder records. It is wanted that each record comes out byte-for-byte as it was stored, while the order still follows the run's letters. Otherwise, sorting a foreign-page relation silently corrupts text fields.

In `sort_relation`, a `rel::RecordCursor` walks the file and hands each record over already converted into the run's page, whenever the file's own page differs, the structure is checked and a conversion row exists between the two pages. That converted record serves two purposes. `layout.record_key` builds the sort key from it, and the same bytes are probably what get carried on into the runs and written back. The key needs the run's letters, but the output must not go through a round trip from the stored page to the run's page and back, because that round trip is lossy.

I will keep the cursor as the source of record numbers and of the bytes the key is built from. After the key is made, when the pages differ and `s.checked()` holds, I switch `rec` to the raw stored bytes for that same `number`. I compare `file->header().code_page()` against `ctx.definitions.code_page & 0xF` for this. The order matters: the key must be computed before `rec` is replaced. Converting back with the file's own converter is the obvious alternative the code suggests, and it is exactly the lossy path.

To fetch raw bytes cheaply, I add a small reader over `file->fd()` starting at `header().first_record`. It reads blocks of about a megabyte's worth of records, always at least one record, and refills whenever a requested number falls outside the current block. Because deleted records are skipped, cursor numbers can have gaps, so lookups must go by number and not by position. A number of 0 or one past `count` means the file changed under us, and I throw `kErrorWrite` with a "changed while sorting" message.

A test should sort a relation stored in a page holding a letter the run's page lacks. It should check that the order follows the run's collation and that every output record matches its input bytes exactly. A same-page relation should still sort as before.